The 1-bit mask BMP writer builds its 54-byte header by hand, duplicating the 24-bit header code used by the picture writers. The two copies can drift apart. Every BMP this program writes should come from one header routine, so the same picture always gives the same bytes.

Today bmpHeader24 writes the file header and the BITMAPINFOHEADER for a bottom-up 24-bit BMP. It pads each row to four bytes with (width*3+3)&~3, puts the pixel offset at 54 and writes 96 dpi as 3780. writeBmp1 in the mask writer repeats all of that field by field. Its values differ in six places: bit depth 1, an offset that includes two palette entries, file and image sizes from 1-bit rows, and a colour count of 2 at bytes 46 and 50. I could write a second 1-bit helper, but that keeps two copies. Instead I'll generalise the routine to take bpp and colours. Rows become ((width*bpp+31)/32)*4 bytes, and the offset becomes 54 + 4*colours, which is used for both the file size and the offset field. Bytes 46 and 50 get the colour count, which is zero for 24-bit, the same as the zero fill gives now.

Calls in FileJob::stream and writeBmp change to bmpHeader(w, h, 24, 0, …), and the header comment changes with them. writeBmp1 still writes its palette through its own put32 at bytes 54 and 58. A test should check that 24-bit output stays byte-identical, including rows that need padding. It should also compare the new 1-bit header against the old hand-written fields for odd widths.